Emptying the thumbnail cache reports success even when it did not empty it. If the walk leaves something behind, such as a named pipe, a hidden file, or files the system will not remove, the caller is still told the cache was cleaned. The status row then says the thumbnails were all deleted when they were not. A walk stopped by the cancel keys is also reported the same way as a finished one. The answer should tell apart three outcomes: emptied, not emptied, and cancelled. That way the user sees a true status message.

Today EmptyCacheRoot walks the root with CFileWalker using kCacheCleanFlags. It ignores what Walk returns and then returns whatever CreateCacheRoot gives, which is only whether a folder exists at the root afterwards. So a walk that skips a fifo, leaves a hidden name like ".a`jpg.new", or meets a removal the system refuses still ends with a folder at the root, and the function answers true. The cancel keys are lost the same way, because the Walk result is never looked at.

A bool cannot carry three outcomes, so I am turning the return into a small enum, CacheEmptying, with kEmptied, kNotEmptied and kAborted. I could have trusted the hooks to report each failed removal. But the removeEntry hook in the command tests simply ignores failures. It also cannot see entries the walk skips on purpose, such as specials and hidden names. So I check the result instead of the steps. After the walk I remake the root and then look inside it with opendir/readdir, counting hidden names too. std::filesystem::is_empty would also work, but a plain readdir loop keeps this file on POSIX calls, like the stat calls it already uses. The root is remade first even when the walk was aborted, so a link root still ends up as a real folder. kAborted wins over the emptiness check, since a cancelled walk is expected to leave files.

The callers have to change. OnCleanCacheFolder must pick its status text from the enum. "ｷｬｯｼｭﾌｫﾙﾀﾞ の掃除に失敗しました。" is for not emptied, "処理が中断されました...." for cancelled, and the existing "all deleted" text stays for success. No message box opens in any of these cases. Any other users of the old bool need a look.

In this test file, the existing assertions become ASSERT_EQ against kEmptied. A new case makes a fifo, and a hidden-name file, next to an ordinary thumbnail. It expects kNotEmptied, the leftover still present (checked with symlink_status so the fifo is not opened), and the ordinary thumbnail gone. That shows the walk ran but the answer stays honest. The fifo needs mkfifo, so the test file probably needs sys/stat.h if it lacks it.